The image controls (brightness, contrast, hue, saturation, sharpness, white balance, gamma, manual exposure) and the auto exposure, auto white balance and flicker settings are written by property requests on a request thread. At the same moment the capture path and the button poll read them. These plain reads and writes race. Each setting should be read and stored as one whole 32-bit value, so a concurrent reader never sees a torn or undefined value.

The DeviceContext fields for these settings are plain ULONGs. VideoProcAmpField hands out a ULONG* to them, and ApplyAutoFlag writes through a ULONG*. VideoProcAmpGet reads through a const ULONG*. Writers run on a request thread, while the frame path (the pass-through header carries Gamma and Contrast) and the button poll (the snapshot header carries Gamma) read concurrently. The settings are independent words and there is no multi-field invariant, so a lock would be heavier than needed. I am making each field std::atomic<ULONG>, which gives whole-word loads and stores without changing the layout idea. ImageSettingsSpare stays plain because nothing touches it.

Once the fields become atomic, every pointer type that reaches them has to follow. In this file that means the return type of VideoProcAmpField, the parameter of ApplyAutoFlag, and the local in VideoProcAmpGet. Assignment and implicit conversion to ULONG keep the existing read and write sites working. The settings store's SettingValue and StoreSetting should use auto so they accept whatever SettingField returns. The test's pointer-to-member table needs the atomic type and an explicit load() for EXPECT_EQ. That test should still pin down that a Set lands the value in the record, the camera register writes, and the registry.